The wheel knob control gives layouts no minimum size, so a layout can squeeze it until the knob picture is clipped. It also ignores the mouse wheel, even though the knob has no keyboard input. It should report a minimum that keeps its whole back image visible. Each wheel notch should turn it one position, stopping at the ends of its range.

Today TKvWheel reports the back image's size only through CanAutoSize. It has no minimumSizeHint, so Qt layouts get no lower bound and can shrink it below the picture. The other controls in this group (thumb, spinner, media button, tank, matrix, LED rows, form shape) all gain a minimum through the shared kv::LeastSizeHint helper in KvLeastSize.h. For consistency I want the wheel to use that helper too, with the back image's width and height and no inset. Wheel input also goes through a CanWheelStep/WheelStep pair, which the thumb control implements as well, while the spinner implements WheelStep alone.

For the wheel, one notch is one position, since there are no keys whose step I could borrow. CanWheelStep clamps Position + direction with kv::ClampPosition<kRange> and returns true only if the result differs from the current position, so a notch at either end is declined rather than swallowed. WheelStep then calls SetPosition, which should handle clamping and change notification. I widen the sum to int64_t and saturate it, so a position at INT_MAX cannot overflow. Tests should pin that the minimum equals the back image size, that a notch moves one position each way, and that at Min or Max the step reports false.